Stopping a long text-info read and stopping a file hash raise two different exceptions. Reader threads want to catch one cancellation type. The text reader also keeps its own copy of the code-page and mark detection, which can drift from the text files' detection. One shared cancellation exception and one detection are wanted.

Right now TTextInfo's stoppable Read throws ETextReadCanceled, and the hash input stream throws EHashCanceled. Each class is declared next to its own feature. A thread that stops "whatever it is reading" would have to catch both. The text reader also carries MarkCodePage and DetectCodePageStoppable. These duplicate DetectCodePageAndBOM so that the scan can honour the stop flag. A test exists only to keep the two copies matching. I'd rather not maintain that copy.

So I'll put one EReadCanceled next to the other Dorvane errors and throw it from ReadChunk and from the hash stream, then drop the two old classes. In the text files I'll give DetectCodePageAndBOM an overload that takes AStop. It checks the flag before each chunk, through an internal DetectCodePageStoppable that takes a nullable flag, so the existing entry points keep working. The mark split moves into a helper. The text reader then calls that overload. Its detection test becomes a plain check that the encoding and mark are the detected ones. The stop test expects EReadCanceled when the flag is already set, and a normal read once it is cleared.